When the expected-score turn tables are built for a group of game states side by side, each roll level's values are spread back into every lane's R table. This happens even when keeper values are not requested. The only reason is that the roll-mass code later compares R[0] with R[l] to decide whether a roll is scored now or kept from. That costs a full spread per roll level for nothing. I want the tables themselves to record the score-or-keep decision for each roll and level. The group path should then fill R for rolls left only when keeper values are asked for. The decision must still agree exactly with the single-state path and with the existing tie rule.

Today ComputeTurnTables and GroupTurnTables both fill R for every level. The group version calls spreadR(l) on every pass of its roll loop, and only the copy into K is guarded by keeperValues. Downstream, ScoredRolls calls KeepRatherThanScore(t.R[0][i], t.R[l][i]) for each roll and lane to route its mass either into the scored totals or into the kept bag. So R at the later levels is effectively a required output even when nobody wants keeper values. That is the only thing forcing the spread in the group path.

My plan is to add a per-level boolean table to TurnTables, meaning "score this roll rather than keep from it" for l = 1, 2, and have ScoredRolls read it instead of recomputing. In the single path I fill it right after the early return for states without choices, as TiesWithBest(R[0][i], R[l][i]), which is the negation of KeepRatherThanScore. In the group path the natural place is LaneKeeps. It already builds thr[q] = R − TieTolerance per roll "as TiesWithBest", so comparing the level-0 value against that same threshold gives the identical decision with no extra tolerance logic. The level-0 values are needed there, but R gets rebuilt each level by LaneBest. So I copy the lane-packed R into an R0 array right after LaneScoring and the level-0 spread, before LaneCategories, and pass it in. Recomputing from per-lane R would defeat the purpose, since that is exactly the spread I want to drop.

Once ScoredRolls no longer depends on spread tables, spreadR(l) moves under keeperValues together with the K copy. The header comment on ExpectedTurnTablesOfGroup needs to say that both K and R with rolls left come only with keeperValues. Any other caller reading T.R[l] without keeperValues probably needs a look.

For an odd n, the last pair has an unused half, so the write loop must stop at 2*q + h < n and must not touch a nonexistent lane. The test comparing group tables against single-state tables should assert that each scoreNow entry equals !KeepRatherThanScore(R[0], R[l]) and equals the single-state value, for every level and roll.